Loading a demo file reads the entire file into memory before anything checks whether it is a demo at all. A huge or wrong file given as a demo can therefore cost a lot of memory and time, or fail when memory runs out, before it is turned away. Oversized files and files without the demo signature should be refused cheaply, and a file too big to hold in memory should give the normal "invalid demo" error instead of failing badly.

Right now DemoFile::Load calls plat::ReadWholeFile with links set to DoNotFollow and passes the resulting string to Parse. Any failure to read, including a missing file, produces "Demo file not found". Parse then checks the signature and the contents, but only after every byte is already in memory. So a multi-gigabyte file, or something that isn't a demo, gets read in full and only then rejected.

My plan is to separate the two concerns. First I call GetFileStatus without following links and require the entry kind to be File, so the "not found" message still covers a missing path or a non-regular entry. Next I open the file through ReadOnlyFile, passing kMaxFileSize as the size limit, so an oversized file is refused at open time without reading any of it. Then I read the first four bytes and compare them as a little-endian word against kMagic. Any failure in opening the file or checking its signature reports kInvalid. ReadOnlyFile::Open needs a Links parameter for this, and it should open with O_NOFOLLOW when links are not followed. It should also use O_NONBLOCK so that opening something like a FIFO doesn't hang. Its header will have to include FileSystem.h to get the Links type.

Once the file passes these checks, I allocate a vector of file.Size() bytes and read it. A short read, which can happen if the file shrank in the meantime, is treated as invalid. I catch std::bad_alloc and report kInvalid, because a file that fits under the limit can still exceed the memory available. Tests should check that a missing path gives "not found", that a wrong signature and an oversized file both give the invalid error, and that a link at the path is not followed.